The event ledger records only wall-clock time per event kind. So a long delivery on a loaded machine looks the same as slow code in our own handlers. I want each kind's report to tell these apart, so a stall can be blamed on the right cause before anyone tries to optimise it.

Today the ledger header holds, per kind, a count, the total milliseconds and the longest single delivery, all in wall-clock time. The notify override brackets QApplication::notify with nowSeconds and nothing else. A delivery that waited for a processor is reported just like one that computed for that long. I plan to add the thread's CPU time next to the wall clock, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Each Entry gets a cpuMs total and a maxCpuMs. maxCpuMs is not the largest CPU time seen. It is the CPU time of the delivery that set maxMs, so the worst stall can be judged on its own.

That means maxMs is only updated under an explicit greater-than comparison, not std::max. While touching notify, I also want the kind string built before the delivery, since the receiver or the event may be deleted during it. The print format has to gain cpu_ms and its_cpu_ms columns, with the other columns narrowed to fit. A check worth writing is that a busy-loop handler reports CPU time close to its wall time, and a sleeping handler reports CPU time close to zero.